Some FTP servers answer STAT of a file name with "211" and their own general status, whatever name was asked about. Our upload check treats that answer as final and so learns nothing about the file. In that case it should go on and ask for the names instead, and the comments that describe the check should say so.

Today sobreNombre sends STAT of the name. If the server does not recognise the command (Respuestas::desconoce), it marks sinStat and falls back to NLST on a data connection. Any other answer goes straight through LeeEstadoDeNombre and is returned. A server that replies "211" with its own status text therefore gives a result of Desconocido, and we stop there, even though the names listing would probably settle the question. I don't want to set sinStat for such servers: STAT does answer, and a later call might still get a real listing. So I only fall through to the names when the parsed state is Desconocido and the reply starts with "211". Every other reply, including refusals and other codes, still returns what LeeEstadoDeNombre reads.

The comments at the top of the file and on tamanioRemoto/presencia say NLST is used only on servers without STAT. They need to mention servers whose STAT tells their own status. A test should feed a 211 server-status reply and check that the NLST path decides the result. It should also check that a 211 reply which does describe the name still returns without opening a data connection.